The main window keeps a member pointer for every menu and menu item, plus a switch that maps each menu command to its pointer. Adding a command means editing that mapping as well. The menu bar should come entirely from the window descriptions, with nothing else to keep in step. Menus and items should still be findable by their description names.

Right now TForm1 holds File1, Help1, Quit1, SearchforHelpOn1, K1, Reset1 and Property1 as raw pointers. BuildMenu fills them while it walks kMainMenu. It picks File1 or Help1 by comparing the menu name to "File1", and it assigns each action through MenuAction, a switch over MenuCommand whose K1 case breaks out of the switch to return K1. The result is a second list of the menus next to the descriptions, so any new menu or command also needs a new member and a new case. The pointers look unused once the menu is built, though I still need to check every use of them in the rest of the class before dropping them.

Instead, I will set each QMenu's and QAction's object name to the name in the description. That drops the members, MenuAction, and the QAction/QMenu forward declarations in the header. Code or tests that still need an item can then look it up with findChild by that name. A test should confirm that every menu and item in kMainMenu exists under its name, with its shortcuts, and still triggers Command.